Key paths such as "Zen\\Sub" with a doubled backslash are rejected today, as if the whole path were malformed. The real Windows registry accepts them and reads a run of backslashes in the middle or at the end as a single separator. It only refuses a path that starts with a backslash. Our emulation should match that, so programs that build paths sloppily still save and read the same keys.

Today SplitKeyPath returns true at once for an empty path. It fails when the path starts with a backslash. It also fails whenever two backslashes sit next to each other, because it finds an empty segment (stop == start) and refuses it. A single trailing backslash is tolerated only because the loop condition ends the loop once start reaches the end of the path. So "Zen\\" works but "Zen\\\\Sub\\" does not, and the stated reason, that the registry refuses empty names in between, is wrong. I'll keep the leading-backslash rejection and simply skip empty segments rather than fail on them. Clamping the find result to the path size with std::min gives one uniform loop. It also makes the empty path fall through to the result of zero parts, which is still the root, so the separate early return goes away. The comment needs rewriting to match.

The existing test should be renamed. "\\Software" and "\\" must still fail and must leave no database file behind. "Software\\\\Zen" leaves the failure list. A save to "Zen\\\\Sub\\" should then be readable at "Zen\\Sub". KeyCount should be 2, which proves the extra separators create no phantom empty-named keys. The empty path must still address the root's default value.